The boundary grids are hard to use with real survey coordinates. At ordinary window widths the x and y columns are too narrow for UTM values such as 4390000.000, so digits are cut off. Storing a boundary stops at the first row without a node number, so a blank row or an unnumbered row silently drops every node after it. After any edit commits, each grid jumps back to its top and loses the cursor. Pressing Enter does not move on to the next cell. Coordinates should always show whole, no typed node should be lost, and editing should keep its place.

Today FrameResize gives every column a third of the client width and the number column half of that, whatever the font or the values. A seven-digit northing with three decimals does not fit in a third of a typical side panel. StoreBoundary reads rows until the first one without a node number in 1..999, then empties the rows after the last node. So one empty row, or a row with coordinates but no number, cuts the boundary short, and the grid is also rewritten under the user. EditsChange reloads every grid through ShowProject, and the reload resets the scroll position and the current cell.

For widths I keep the designed thirds whenever they already show " 999" and a whole coordinate. Only when they do not, the number column gets exactly what its digits need, and x and y share the rest. If that still does not fit, the grid's font shrinks in 0.5-point steps, never below 7 points. I measure the needs with QFontMetrics and include the cell margins, the scroll bar and the frame. The number column is sized for the heading "point", because that is wider than "999". pointSizeF can be non-positive for a pixel-sized font, so I fall back to the 7-point size. sizeHint and minimumSizeHint report these needs, and the column splitter can then widen the left column. A font change should redo the layout, which is probably what changeEvent is for.

Storing should follow the shared rules in StoreNodes rather than its own loop: empty rows are skipped, and a row with coordinates but no number becomes the next node. The grid rows stay as the user typed them. To survive the reload after a commit, View captures the current cell and both scroll positions, and SetView puts them back. Rows that no longer exist are not reached. LoadBoundary and ClearGrid start at row 1 with the cursor on the node number. Enter moves through the columns and adds a row after the last one.

Tests should pin down that narrow frames give coordinate columns at least as wide as the measured need, and that the font never goes below 7 points. A blank row in the middle must not drop later nodes, and unnumbered rows with coordinates must be numbered in sequence. An edit must leave each grid's cell and scroll position unchanged.